When a song sends a bank LSB for a channel without the matching MSB, ProcessPanel stops the whole file with a type-mismatch error during Panel or Panel+XG voice mapping. That code names no voice. It is the file's own choice, not damage, so the voice should be left unchanged and processing should continue quietly.

ProcessPanel returns early unless the mode is "Panel" or "Panel+XG", and it checks that CurrentChannel is in 1..16. It then takes CurrentVoiceCode and throws kErrTypeMismatch whenever ParseVoiceCode rejects it. A channel whose LSB came without its MSB yields a code beginning "-001". That fails to parse, so an ordinary file is treated as a fault and the run aborts. I could teach ParseVoiceCode or the mapping functions to accept the negative part. But such a code maps to no voice, so nothing sensible can be written for it. The simplest correct behaviour is to return without touching the image, the same way an unhandled mode returns. The subscript check on the channel stays as a real error.

A test should cover both modes with a code like "-001000005". It should assert that FileImage is byte-for-byte unchanged and that ui.messages stays empty.